When several footings share one design ("same as" another), that design is made from a merged list of at most 25 combinations, so some of a footing's own combinations can be left out. The design output and the list of design ratios give nothing on how each footing does under its own loads. Users need to see, per footing, whether that investigation ran, its own P1/PA and, for pile footings, whether the uplift stays within the allowable. Then a shared design that quietly fails for one footing can be caught.

Right now footing_design writes the design loads, the bars and the pile layout for each footing. design_ratios adds one "footing N, P1/PA" entry per footing, and only when the status is Designed and no footing message marked it failed. Every footing in a shared group gets investigated at the final size under its own combinations, the designed one included. That result sits on FootingResult as an OwnLoadsCheck, but neither output reports it. So I'll add an "under_its_own_loads" object to the footing JSON, but only when own.done is set. It holds "investigated" (own.ok) and "passes". It also holds P1/PA, only when the investigation ran through every combination, since a partial maximum would mislead. For FTYPE 'P' it adds uplift_within_allowable. In design_ratios I'll add a second entry, "footing N, P1/PA under its own loads", when done and ok. This lets the existing ratio lists and the non-finite clamp cover it as well.

I'm keeping this as a separate entry instead of taking the larger of the two into the existing P1/PA. That way the designed ratio stays what it was, and a reader can tell which load set is driving the result. A test should check several things. A footing that is not shared has no new key. A group where the investigation did not finish reports investigated false, has no P1/PA, and adds no ratio. A pile footing's uplift failure makes passes false even when P1/PA is at most 1.